The module name from the parameter hand-over is checked only when the RIO template is exported. At load time it is still taken as-is and used to name the definition file in the Hexmire folder. A name with "..", a separator or a drive part should refuse the hand-over before anything is read by it.

Right now `Set::ReadParamFile` copies `InstanceModule` straight into `m_module`. The only guard is the file-local `IsPlainName` in `CPlotArea::OnExportRio`. It rejects empty names and names containing "\\", "/", ":" or "..", but only at the moment "<module>\\rio.ini" is built. By then the loader has probably already used the module to find "<module>.ini". So the check sits at the wrong layer. Adding a second copy in the loader would let the two drift apart.

I'll move the check into the data code as `IsPlainModuleName`, declared in the header, and call it from both places. In `ReadParamFile` the check goes before `m_module` is assigned and returns 0. That means a bad name neither replaces the module already held nor reaches anything that reads files. The existing export check stays in place. A test should cover "..\\Outside\\Mod", "../Outside/Mod", "..", a drive path and the empty name. For each, it should check that `Load(1)` gives -1 with the header failure box and no parameters. It should also check that an update with a bad name fails and keeps the previous module, "Mod".